Today the Wi-Fi join dialog only tells the user the board's access point SSID and password and waits for them to join by hand, then press OK or Cancel. Where the PC can join the access point itself, the dialog should offer to do it. A successful join should close the dialog as OK would. A failed join should say why, point to the manual way, and leave OK and Cancel working. Cancel or Escape during a join must stop it. By default the dialog should look and behave as it does now, and the automatic join can also start without a button press.

The join dialog, TMsg1Dlg, now has a caption, two message labels, a read-only memo holding the SSID and password lines, and OK and Cancel buttons wired to accept and reject. WidgetOperator::confirmJoin fills it from a JoinInstruction and returns whether it was accepted. The person has to join the access point in the OS themselves. JoinInstruction is gaining an autoJoin callable that takes a stop predicate, plus joiningText, offerButton and joinAtOnce, so the dialog has to be able to drive that callable.

My plan is an offerAutoJoin method that stores the instruction. It shows a new button, titled by wifi_messages::AutoJoinButton, only when autoJoin is set and offerButton is true, so the default dialog is unchanged. A status label under the memo stays hidden until a join starts. startAutoJoin disables the auto-join button and OK, shows the joining text, and calls autoJoin. On success it shows the result text and accepts. On failure it shows the result text followed by wifi_messages::ManualWay and enables the buttons again, so OK and Cancel work as before. For joinAtOnce, confirmJoin can queue startAutoJoin with a zero-delay timer so that it runs once the dialog's event loop is up.

The hard part is cancelling. The autoJoin call blocks, and it probably pumps events while it waits, because it takes a stop predicate. I considered running the join on a worker thread. That is more machinery than the callable's design calls for. Instead I override reject() to set a refused_ flag before calling the base reject(), and the stop predicate returns that flag. Cancel and Escape both go through reject(), so either one ends the wait. The dialog might be destroyed while the call is still on the stack, so the predicate captures a QPointer and treats a null pointer as stop. After the call returns I check the pointer and refused_ before touching any widget. If the dialog is gone or was refused, I return at once and do not re-enable buttons or accept after a rejection. refused_ is reset at the start of each attempt.

Other parts change alongside this. The console operator runs autoJoin when --auto-join is given or joinAtOnce is set, and otherwise falls back to the question. The command-line parser gains the option. The existing test builds JoinInstruction by aggregate initialisation, which still compiles with the larger struct, but it will set the fields by name instead.

The tests should cover these cases: a join from the button closes the dialog as accepted; a failed join followed by OK returns true; a failed join followed by Cancel returns false; joinAtOnce joins without a click. Clicking Cancel while joining should make stop() turn true and the result false. While the callable runs, OK should be disabled and the status label should show the joining text.